Creating an effect masks floating-point exceptions, because VST 2 hosts expect that. The CLAP adapter already protects its host from this with its own helper, which saves the thread's floating-point state and puts it back. The LV2 adapter has no such protection: when an LV2 host creates an instance, the host's thread comes back with its floating-point control state changed, which LV2 hosts' rules forbid. Both adapters should hand every host its thread's state back exactly as it was, using one shared implementation that covers MXCSR and, on 32-bit x86, the x87 control word.

In this file the CLAP entry points that call into the effect each hold a local `HostFloatingPoint keep;` for the duration of the call. That covers `pluginInit`, `pluginDestroy`, `pluginActivate`, `pluginDeactivate`, `pluginOnMainThread` and `ClapPlugin::create`. The state, params and GUI entry points elsewhere do the same. The type lives under `clap/`, so the LV2 adapter cannot reach it without depending on CLAP code. As a result `PluginInstance::create` calls `identity.create` with nothing around it, and the exception masking that the effect applies through `maskFloatingPointExceptions` stays on the LV2 host's thread.

I'd rather not copy the CLAP helper into the LV2 adapter. Instead I'll put a `FloatingPointStateGuard` in the platform layer, next to `DenormalGuard`, which already does MXCSR work there. It saves MXCSR with `_mm_getcsr` when it is constructed. On `__i386__` it also saves the x87 control word with `fnstcw`, since 32-bit code can still run x87 arithmetic. The destructor restores the x87 word with `fldcw` and then MXCSR. Copying and assignment are deleted so a guard cannot be duplicated and restore twice. The CLAP call sites then switch to `platform::FloatingPointStateGuard keep;` and the include changes to `platform/FloatingPoint.h`. The same applies in the state, params and GUI files. The LV2 `create` gets a guard as its first statement, so every early return is covered too. Entry points that do not wrap the effect in a guard, such as `pluginStart` and `pluginProcess`, stay as they are. Whether the old `clap/HostFloatingPoint.h` can be deleted depends on whether anything else still includes it, and I still need to check that.

A test should set a known MXCSR, call `ClapPlugin::create` and the LV2 `PluginInstance::create` with an effect that masks exceptions, and confirm that MXCSR is unchanged afterwards. It should also check an early-return path, such as an out-of-range sample rate, and on a 32-bit build check that the x87 control word comes back unchanged.